There is no way to ask whether a given object kind has any pieces after an object pieces file is loaded. Callers can only query individual pieces through calls like es2682, so they cannot tell a kind with no pieces from one whose lookups just come back empty. A yes/no answer per kind is wanted.

The test loads a pieces file whose lines each begin with a kind name and an object number (facets 8, route 9, and so on). It then checks per-piece values with es2682 for object 5. What I lack is a direct check that an object number got any pieces at all. So I want a query, MODEL_has_pieces, that takes the object number and returns true when the loaded file gave it at least one piece. The answer should come from the same table that es2682 reads, so the two cannot disagree.

The test should pin down both sides. Objects 5 and 7 get entries in the sound file and should report true. Number 10 should report false, which is probably just above the highest object the file names. Out-of-range or unset numbers should give false rather than fail. The header that declares the other model query functions also needs the new declaration.